Today the signal chain's smoothed parameters are each handled by hand in several places. Resetting the ramp lengths on prepare, filling the per-sub-block parameter buffers, and probably the bypassed-buffer path each carry their own list of which smoother feeds which buffer. Ramp times are hard-coded in prepareToPlay rather than taken from the parameter table. Adding or changing a parameter means editing every list and keeping them in step. The wanted outcome is one authoritative mapping from buffer to smoother, with ramp lengths coming from the parameter table.

Right now prepareToPlay resets each smoother with a literal time: 0.02 for the gains, 0.025 for the filter frequencies, 0.023 for the limiter values, and so on. fillSmoothedBuffers then calls local linear and multiplicative lambdas once per smoother except the two release coefficients, which go through takeCoefficientRamp, pairing each with its ParameterBufferIndex by hand. The buffer-to-value pairing therefore exists in at least two hand-written lists. The bypassed fill probably repeats part of it, and nothing checks that they agree.

I want a single switch on SignalChain, a templated visitor over ParameterBufferIndex, that hands the caller the smoother behind each buffer. A generic lambda then works for both LinearSmoothedValue and MultiplicativeSmoothedValue through overloads, so the fill overloads can call fillLinearRamp or fillMultiplicativeRamp. A table of pointers would not work because the smoother types differ. Two buffers have no smoother: bufClipCeiling and bufFollowerThreshold are derived from the ceiling. The switch does nothing for them and for numParameterBuffers, and the switch names every enumerator. The two release coefficients still use takeCoefficientRamp, so the fill loop special-cases them before falling back to the visitor.

prepareToPlay will iterate parameterTable's smoothing entries and reset each value to its listed seconds. declickRamp is not a parameter, so it keeps its own reset through a local declickSeconds of 0.015. I still need to check that the table's seconds match the old literals and that every smoothed buffer has a table entry, or its reset is silently skipped. A test should pin the per-buffer ramp lengths at a given sample rate and show that each filled buffer matches the ramp of its smoother.